Some source lines no longer match the project's formatting style. In the camera command test, one call runs past the column limit. Such lines make diffs noisy and fail any formatter check. The code should be brought back in line with the formatter's output without changing behaviour.

In the CameraCommand test ClipRunsOntoTheClipWithoutSync, the statement that assigns kept from RunCommand(ProgramPath("kestr2aviHD2"), {"--write-dtb", dir.Path().string(), clip}) sits on a single line that is longer than the configured width. The formatter probably breaks it after the equals sign and indents the call on the next line. The call itself fits within the limit, so I don't need to split the argument list. I'll match what the formatter produces instead of wrapping by hand. Otherwise the next formatter run would rewrite my version and the churn would come back.

Nothing in the test's logic changes. The arguments, the exit-code assertion and the check for GX010009.dtb all stay as they are. Other files, such as the seed table and the option table, get the same formatter pass, though the option table also changes the sync value name from "SECONDS|auto" to "SECONDS". Any wording change there needs its own review and is not part of this reflow. No new test is needed: the existing suite should still pass, and a formatter check should come back clean.